The level-extent tests subscribe to a bird's death by typing the event name "onDeath" as a bare string. If that name is misspelled or renamed, the test quietly listens to nothing, and its death counter stays at zero. Tests should refer to bird events through the project's shared, compiler-checked names, as the other suites are moving to do.

In this test file, two places subscribe a Counter to a bird's death. One is the test where a fast bird goes through an exit at the edge, and the other is a helper in a fixture further down. Both call registerEvent on the bird owner's pathName with the literal "onDeath". The tests then loop or assert on deaths.heard, so a mistyped or renamed event name would make the count look like "no death" and hide the failure. The other suites are switching to named constants: bird, life, frame, wind and trigger event headers. Pointing both registrations at BirdEvents::death keeps this file in step with them and lets the compiler catch a bad name.

I include "bird/BirdEvents.h" next to the other bird headers. The behaviour stays the same as long as BirdEvents::death resolves to the same event the bird emits when it dies, which is probably "onDeath". I should check that before relying on the existing assertions. No new test is needed.